The allocation test proves that the dynamics passes make no heap allocations, but it only counts operator new. Eigen's temporaries come from malloc, so a pass that allocates that way still passes the test. The inverse mass matrix pass is also not checked at all. The test should count malloc too, cover the inverse mass matrix computation, and that pass must allocate nothing.

Today the test replaces operator new and bumps a counter, then runs each pass in passes_allocate_nothing and checks that the counter did not move. Eigen draws its dynamic temporaries from malloc rather than new, so the test is blind to exactly the allocations it most needs to catch. I will define malloc with C linkage so that it increments the same counter and forwards to __libc_malloc. That ties the test to glibc, and the comment should say so. Hooking Eigen's own allocation macros would be narrower and would miss other malloc users. Next I add compute_minverse to the list of passes. Like aba_derivatives, it returns a status, so I fold its .ok() into `derived`. The final message then has to speak of both inverse passes running to the end.

Counting malloc will probably expose an allocation in the inverse pass. In ancestor_rows, the expression joint_inverse times (inertia_columns transposed times A) has a dynamic width, because A spans the remaining columns, so the inner product needs a heap temporary. If I form the fixed-size N×6 factor D⁻¹Uᵀ first and then subtract factor times A with noalias, no temporary is needed. The test should pin down that each pass, the inverse mass matrix included, leaves the counter unchanged, and that the inverse passes succeed on this model.